The training-panel tests keep their own helpers for comparing two networks bit for bit and for checking that a refused command leaves the form untouched. Other window tests need the same checks, and some of them should also compare each neuron's Potential and Output, which the training tests skip on purpose. Copying the helpers into each test file would let the copies drift apart. I want one shared version that every window test can use, with a per-call choice of whether Potential and Output are compared. The training tests should keep checking exactly what they check today.

Right now this test file defines, among other things, these three helpers in its anonymous namespace. NeuronBits turns a neuron's Weight, DeltaWeight, BiasWeight, DeltaBiasWeight and ErrorTerm into raw uint64_t bits, so the comparison is exact and -0 differs from 0. ExpectSameNetwork compares LayerCount, layer and neuron counts, SynapseCount and TrainedSamples, then compares NeuronBits neuron by neuron. Snapshot records the network together with the Start check box, the progress bar maximum, the outputs pane, the error and sample edits, the report memo and the synapse label, and ExpectUnchanged checks all of them again afterwards. The comment on NeuronBits says why Potential and Output are skipped: after training, the compute command evaluates other lines, so those fields legitimately differ from a network trained by hand.

The need comes from outside this file. Other panels' tests want the same "nothing changed" snapshot and the same exact network comparison. For some of those commands, Potential and Output are part of what must stay the same or match, because no compute step runs afterwards. Because the helpers live in an anonymous namespace, no other file can reach them, and copying them means two definitions of "the same network" that can drift apart.

So I am moving NeuronBits, ExpectSameNetwork and Snapshot into a shared test header next to WindowTestSupport.h, in a zelktest namespace. ExpectSameNetwork gets a third boolean that says whether Potential and Output join the compared bits. I am choosing a required argument over a default so every caller has to decide. A silent default would either hide activation differences in a test that cares about them or make the training tests fail for a reason the comment already explains. I am also choosing one flag over two separate functions because the structural checks are identical and should exist only once. This file then pulls in ExpectSameNetwork and Snapshot with using-declarations, so the test bodies barely change.

Every direct call here passes false. That keeps the current behaviour in TrainingAgainContinuesFromTheCurrentWeights, WeightsAreBitForBitThoseOfTrainingLineByLine, MissingDesiredLinesTrainTowardsZero, the zero-cycle and empty-sample-list tests, and the network without hidden layers. In each of these, the panel's compute step probably rewrites Potential and Output with values from other lines, while the hand-trained expected network keeps its own. The shared Snapshot::ExpectUnchanged needs a look. A refused command should leave Potential and Output alone too, so comparing them there is probably right. However, a snapshot taken after an earlier compute must still match on those fields, and I will check this against the refusal tests in this file.

Edge cases: the bit comparison must keep working on layers of different sizes. The flag must add Potential and Output to each neuron's bit list in a fixed position, so that the layer-and-neuron failure message stays meaningful. In the shared header I also need <bit> and the Qt widget headers that Snapshot uses through TFormBase, since it is no longer compiled in the context of this file's includes.

As for tests, the existing training tests should pass unchanged with false, and that pins down that they compare exactly what they compared before. A test in another panel that compares with true should fail if only an Output differs. That proves the flag does more than pass through. Snapshot keeps checking every form field it lists here.